The one-way avenues in the TownNetwork sample (the northbound one at i == 2 and the southbound one at i == 3) have a lane-marking spec that disagrees with the single lane the link records. Anything that reads both values gets conflicting information about these links. They should describe a single lane consistently.

TownNetwork builds the avenue segments in a loop. Avenues i == 2 and i == 3 become one-way links, each given a lane field of 1 and a oneWay spec of "2R E   d" at 30 and 1600. The other avenues are two-way links with a field of 2 and specs that begin with "1". From that pattern, the leading digit of the spec string probably means lanes per direction. So the one-way links claim two lanes in their markings while the link itself says one. A renderer, validator or capacity calculation that reads the string would then disagree with the link's own count.

I could resolve this either way. One option is to bump the lane field to 2. The other is to change the spec's leading digit to 1, giving "1R E   d". I'm keeping the structural count of 1 and fixing the spec string instead. That leaves geometry and topology alone, and the sample's comments already describe these as simple one-way avenues. The 30 and 1600 parameters stay as they are. I still need to check whatever parses this string, to confirm the leading digit really means lanes. A test should assert that every link's lane field matches the lane count derived from its marking spec.